The audio file tests carry more scaffolding than they need. Each test slot gets a fresh temporary profile through separate setup and teardown slots and a heap pointer. One test also spells out checks and cleanup that the language and scope already give. Like the other test files being tidied now, this one should say what it tests with as little around it as possible. Coverage must stay the same: the recorder that outlives its backend, the AAC round trip, and reported failures with their translated text. Shorter tests are easier to read and to maintain.

Today the test class holds its `TemporaryProfile` in a `std::unique_ptr`. The `init()` slot builds it for the "zh-Hans" language before each test, and `cleanup()` resets it afterwards. Every use goes through `m_profile->`: `path(...)` for the recorder's file, the round-trip file and the unwritable and limited paths, `writeFile` for the garbage input, and `setLanguage("en")` near the end of `failuresAreReported`. The only thing the pointer buys is a new profile per slot.

I want the profile to be a plain member initialised with "zh-Hans". That removes both slots and turns every `->` into `.`. The price is that one profile now lives as long as the test object and is shared by all slots. I checked what that sharing could break. The tests write to different names ("a.m4a", the Chinese-named round-trip file, "limited.m4a", "garbage.m4a", and a path under a missing folder), so they should not collide on files. The language change matters more. `failuresAreReported` switches the profile to English, and a later slot that expects "zh-Hans" would then see the wrong language. As far as I can tell it is the last slot and only its final comparison follows the language switch, so no slot runs after it. Anyone adding a slot after it must know this, and I should confirm the slot order before relying on it.

In `recorderOutlivingItsBackend`, two separate checks come first: that `started` fired within the wait, and that its argument says the start failed. I can join them into one `QVERIFY`. The `&&` short-circuits, so `first()` is never called on an empty spy. The only loss is a less specific failure message, which I accept for this case.

The explicit `recorder.reset()` at the end also goes. The recorder is a local `unique_ptr`, so it is destroyed when the function returns, after `stop()` and after the backend is already gone. That is the same order the explicit reset gave. What the test pins down is unchanged: a `CaptureRecorder` that could not start can stop and be deleted after its `QtAudioBackend` is gone, without touching it.

The other slots keep their bodies apart from the member access. The round trip still writes a tone in pieces and decodes it. The file-size limit still cuts a write short. Opening under a missing folder still reports `cannotCreate` with the path. Garbage input still reports `cannotRead` and reads nothing. The English sentence is still produced only after the language is switched, which shows the text is built later, in the language of that moment. Nothing outside this file needs to change for this, though `TemporaryProfile` must still work as a directly held member, which I expect it does since the other tests already use it that way.